The test helpers do not follow the project's formatting rules. Access specifiers sit flush against the class brace instead of being indented, and at least one statement runs past the column limit. Reformat them so they match the rest of the codebase and pass the formatter check, with no change in behaviour.

PtyDeviceServer puts `public:` and `private:` at column zero inside the class. In Run, the read branch packs the `n > 0` test and the HostWrite call onto one long line. The Replier device in another test file has the same access-specifier layout, so this is probably style drift across the test tree rather than a one-off. The project's formatter settings probably ask for a two-space access-specifier offset and a column limit that this line exceeds. I could add a format-off guard or raise the limit. Bringing the code into line with the existing style is simpler and keeps the rules uniform.

This is whitespace only. The HostWrite call keeps its casts and arguments, and it still runs only when `n > 0`, now as the body of the if on the next line. The POLLHUP sleep path is untouched. No test needs to change. The real check is that the formatter reports no diff on these files and that the existing tests still build and pass.